The quaternion tests carry more machinery than they need. Matrix conversions are checked in a loop of their own that repeats the random setup of the step-by-step arithmetic test. A small helper exists only to build the half-turn cases. The expected quaternion from a matrix is spelled out as a chain of double operations, each rounded to float, which hides the float arithmetic it stands for. I want the same properties covered with fewer loops and helpers, and with expectations a reader can check at a glance. This belongs with the wider tidying of the geometry tests.

Today two randomised tests cover CtrvQuatF. `MatrixConversionsAgreeWithEigenAndWithTheProduct` runs 1000 iterations from seed 37. Each iteration builds a quaternion from a random axis and angle and compares its matrix with Eigen's `AngleAxisd`. It checks a rotation about z against `CtrvMat4().rotateZ`, checks that the matrix of a product is the product of the matrices, and round-trips a random rigid matrix with the translation dropped. `ArithmeticIsRoundedToFloatStepByStep` runs 2000 iterations from seed 43 and already draws its own `random.rigid()` for the from-matrix branch check. Both loops draw random matrices for nearly the same purpose, so the first loop can be folded into the second.

I want one loop, renamed `ArithmeticIsRoundedStepByStepAndAgreesWithEigen`. Inside it I build a unit quaternion from a fresh normalised axis and the angle `pw` that loop already has, plus a z-axis quaternion with the same angle. The Eigen, `rotateZ` and product checks keep their tolerances of 2e-6 and exact equality. The same `e` then serves both the loose round-trip (5e-5, with a copy whose translation column is reset) and the bit-exact branch check. One trap is placement. The loop does `continue` when the trace plus one is at or below 0.001f, so the Eigen and round-trip checks must come before that test. Otherwise they would silently skip the near-half-turn matrices, and those are the cases the 5e-5 comment is about.

The expected value for the first branch currently takes square roots and quotients in double and wraps each in `single`. I would rather write it in float. A float `std::sqrt(t)` is correctly rounded, and so is single(sqrt(double)). `0.5f / sr` matches `single(0.5 / sr)`, because a double quotient of two floats rounds to the same float. A float times a float is exact in double before it is rounded. So the plain float expressions give the same bits, and only the differences of doubles still need an explicit `single`. For the normalisation I would call `expected.normalize()` rather than hand-roll the inverse magnitude. That is only sound if `normalize` rounds the same way the constructor's normalisation does, which probably holds but needs a look before I rely on it in an exact `==`.

The half-turn test is a separate matter. `withBlock` exists only to set four elements. I would hold each case as an `Eigen::Vector4d` of (0,0), (0,1), (1,1) and (2,2), with a comment naming that order, and fill a `CtrvMat4` inside the loop. The failure message can then stream the four numbers instead of a whole 4×4 via `toEigen`, which is easier to read. The cases stay as they are: the x-axis half turn, the y-branch and z-branch ties, and the two sides of the exclusive threshold, built from multiples of 2^-24.

Alongside this, other geometry tests get the same trimming. A tolerance guard in the support header probably has no users left and its mention in the header comment goes with it. A redundant copy check and the zero-size assignment in the matrix copy test are folded into one chained assignment. A lambda name in the intersection test is shortened so its definition fits on one line. Other test files may need a glance for leftover uses of what disappears.

What the tests must still pin down: matrices within 2e-6 of Eigen, exact agreement with `rotateZ` and with the matrix product (applying the right factor first), round-trips within 5e-5, and bit-exact branch and normalisation results. Dropping seed 37 changes which random inputs are drawn, so I should confirm the looser bounds still hold across the 2000 draws.